Floating icons, the short "kind:text" popups raised by game events, are handed to the HUD through an override on the HUD interface. The map controller keeps no record of them, so tests must capture them through a fake HUD. The map controller should own its floating icons, so that they can be inspected and checked directly.

Right now TDMap, the map controller, holds unique_ptrs for its subsystems: prototypes, score keeper, spell table, waves, wave hint. It exposes each through a reference accessor such as spellTable() or waves(). Floating icons do not fit this pattern. They go out through the HUD's addFloatingIcon(kind, x, y, text) override, and the only record is whatever the HUD implementation keeps. The test RecordingHud keeps that record in its icons vector. Tying icon state to the HUD means the model's output is checked through a rendering double. I want the model to own the list, like the other subsystems. I'll give TDMap a std::unique_ptr<TDFloatingIcons> member next to mSpellTable, plus a floatingIcons() accessor that returns a reference, matching spellTable().

Elsewhere, the addFloatingIcon override and the icons vector leave RecordingHud. A helper, iconTexts, builds the "kind:text" strings from icons() in oldest-first order. I still need to check where TDMap creates mFloatingIcons, since the accessor dereferences it with no null check. Tests should confirm that icons arrive in order, with kind and text kept, and that the HUD draws them from the controller.